The quadrivel report lists its rows in whatever order the database engine's statements return them, so the same data can appear in a different order on different engines. The rows should appear in French order of their labels, the same everywhere, including when loading fails part-way.

Today ComputeReport returns the rows in the statements' order, and LoadData in TFicheQuadrivel ignores that return value. It fills Report only through the onRow callback, so Report ends up in the engines' order. The header comments on Report, SortColumn and lvDataColumnClick describe this "statements' order" as the default and the third state of the column-click cycle. I am making ComputeReport sort its result with SortInFrenchOrder on the label before it computes the totals, and in LoadData I am assigning its return value to Report. The callback still pushes rows as they arrive. The assignment replaces those pushed rows with the sorted set, so no row appears twice.

The failure path needs the same care. If a statement throws part-way, ComputeReport never reaches its sort, and Report holds only the rows delivered so far, in arrival order. So the catch block sorts Report the same way before ShowRows and the rethrow. The sort is probably stable, which keeps rows with equal labels in the statements' order, and the header should say so. Tests should check that the order is the same whatever order the statements give, that equal labels keep their relative order, and that a partial report on failure is also in French order.